Bilevel images have unusable geometry. The check table gives them a line length of zero and no skip, so strips hold none of their packed lines. A bilevel line should take one bit per pixel, rounded up to whole bytes and padded to the alignment like any other format, and its strip should be that large.

Two other record behaviours also need to be reliable and covered by tests. A strip allocation that fails must be reported with its size and leave no data pointer. Handing an image its own record must keep that record, while a record already freed must be refused.

The check test currently expects a 9-pixel bilevel image at alignment 4 to have skip 0 and line length 0. That is the bug, written into a test. It probably comes from the per-line size being derived from a whole-byte pixel size, which for a one-bit format rounds down to nothing. Every other row in the table works: 3 RGB24 pixels are 9 bytes, padded to 12 with skip 3. Bilevel has to follow the same rule, only starting from packed bits, which means dividing the width by eight and rounding up.

So the right figures for that image are 2 bytes of data, padded to 4, with skip 2. I want two more rows that pin the boundaries. At 16 pixels and alignment 2 the line is exactly 2 bytes with no skip, so a width that is a multiple of eight must not gain an extra byte. At 1 pixel and alignment 1 the line is 1 byte, so a partial byte must round up and not down to zero. I am keeping the unaligned RGB24 row with alignment 0 as it is.

Strip size follows from line length. I'll add a test with a 10×3 bilevel image at alignment 4. Each line is 2 bytes padded to 4, so the strip should be 12 bytes, and `IMK_PARAM_STRIP_SIZE` should say so. The test then fills all 12 bytes of the returned data pointer. With a zero or short allocation, that write runs past the buffer, so the test fails under a memory checker as well as on the parameter. I could compute the strip size separately in the strip code, but deriving it from the corrected line length keeps the two consistent, and the check test then covers both.

For allocation failure I'll use the fault-injection helper from `allocation_fault.h`, set to fail the first allocation. A 100×700 RGB24 image needs 210000 bytes. The call should return 0x10063450, which appears to combine an error code with that size; I'll check the exact encoding against the error-code definitions. The message box report should name `IMK_image_malloc_a_strip`, and the data pointer must stay null, so a failed strip leaves no dangling or partial buffer behind.

For record pointers, the existing test shows that a record shared by two handles survives destroying one of them. I'm extending it in two directions. First, setting handle `a`'s record to the pointer it already holds must return 0 and leave the width at 77. Assigning a record probably releases the old one before taking the new, and when they are the same record that would free it under the handle, so self-assignment needs an explicit guard. Second, once the last handle is destroyed and the record freed, passing that stale pointer to a fresh handle `c` must give `IMK_ERR_BAD_PARAMETER`. I still need to check that the live-record lookup really drops an entry on free, and doesn't merely compare addresses against something that could be reused.

Other code should be looked at alongside this. Anything that sizes bilevel buffers probably relied on the old zero, so copy, conversion and file paths that handle bilevel need to be checked for their own byte arithmetic. Tests elsewhere that happened to pass with zero-length bilevel lines may need their expectations revised.